The message-box service's built-in recording implementation keeps its own hand-rolled queue of scripted answers, which can be fixed values or callbacks, along with a list of the requests it has shown. Other prompt-style services need the same script-and-record behaviour for tests, and copying this locking and queue code into each of them is error-prone. Move that logic into a generic facility that can be shared. The existing public test hooks (ScriptMessageBoxAnswer, TakeShownMessageBoxes, ResetMessageBoxScript) must keep their names and behave exactly as they do today.

Today RecordingService::Show takes s_lock, appends the request to s_shown, and pops the front of s_script if there is one. After releasing the lock it returns DefaultMessageBoxAnswer(request.type) when nothing was scripted, the int when the entry is fixed, and otherwise calls the stored std::function. The four test hooks work directly on s_script and s_shown under the same mutex. None of this is specific to message boxes apart from the request type, the int answer and the default, so I want a templated ScriptedAnswers<Request, Answer> in its own header with Script, Next(request, fallback), TakeShown and Reset.

The instance lives in a function-local static returned by Script(). That avoids depending on static initialisation order and gives a single shared instance. Each public hook then becomes a one-line forward. I pass the default into Next as a value rather than a callable. That means DefaultMessageBoxAnswer now runs even when a scripted answer exists. It probably only maps the box type to an answer, so that should be harmless, but I still need to check it has no side effects. With the script state gone, s_lock guards only s_service and the caption, and its comment should say so: it is never held while a service runs. The deque, optional, utility and variant includes can go.

The helper has to keep every detail of the current behaviour. The request is recorded whether or not an answer was scripted. Answers come out in FIFO order. Each entry is used once. A callback answer runs after the helper's internal lock is released, so it can call back into the hooks, for example to script another answer, without deadlocking. TakeShown swaps the recorded list out and leaves it empty. Reset clears both the queue and the recorded list. Other services that want this pattern can adopt it separately; I am only changing this file.

Tests should pin down several things. An empty script falls back to the default for the box type. Fixed answers and callbacks are consumed in the order they were scripted. A callback receives the actual request. TakeShownMessageBoxes returns every shown request, answered or not, and a second call returns an empty list. ResetMessageBoxScript discards pending answers. A callback that calls ScriptMessageBoxAnswer from inside Show completes without deadlock.